The exact line counter needs to handle more languages: Python-style docstrings, which count as comment lines, and sigil-prefixed constructs. Their rules must ask how many code lines have ended at a given position, and must count a run of plain code with no statement mark in one step. Today the per-frame counter offers neither, so these rules cannot be expressed without miscounting.

Right now the exactFrame takes a single byte of plain code through code(bool isMark), which calls counter.plainCode. Literals already add a span to counter.pendingCodeChars in one go. The referee side is gaining docstring and sigil hooks, a comment-literal entry, and a codeLinesEnded accessor. A docstring rule probably has to decide whether a string opens a statement by checking whether any code line has ended before it. Sigil handling, in turn, wants to mark a span of code without going through it byte by byte. So the frame needs two things. One asks how many code lines ended before a pointer p. The other is a code overload that takes a [p, q) span.

The query must call flushClose first. A close that is still held could otherwise be counted after lines that come later, and lines.countTo can only move forward. The p passed in must never lie behind where the counter already is, and I still need to check that every caller keeps to that. The span overload returns early when q equals p. Otherwise it adds q - p to pendingCodeChars and then calls flushRun, which mirrors literal. A span holding a mark would be wrong here, so callers must only pass mark-free runs. Tests should cover a docstring on the first line against one after code, an empty span, and a query made right after a held comment close.